A rename done by hard link and then unlink, the way used on file systems without the no-replace flag, can be stopped between the two steps. That leaves the file under both the old and the new name. Running the same rename again today only fails with EEXIST, so the job can never finish. Such a rerun should complete the rename by dropping the old name, whichever rename path is taken. It must still refuse, and remove nothing, when both paths are really the same entry: the same name twice, a "./" spelling, a name differing only in case on a case-ignoring file system, or a symbolic link to the new name.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It switches to RenameWithoutNoReplaceFlag only when the flag is unknown (EINVAL, ENOSYS, ENOTSUP); any other error goes straight back to the caller. RenameWithoutNoReplaceFlag first makes a hard link under the new name and then removes the old one. When the link fails with anything other than EPERM, ENOTSUP or EMLINK, that error is returned as it is. If the process dies after the link but before the unlink, both names point to one inode. Both ways then report EEXIST on a rerun, and the half-done rename stays stuck.

The fix is to look again at an EEXIST from either way. If the new name is provably a second entry of the same plain file, the only step left is to unlink the old name. I want one shared helper called at both places, renameat2's error and the link's error, rather than a special case in only one of them. Checking for EEXIST first keeps every other error unchanged.

Deciding "two names of one file" is the delicate part. Equal device and inode with st_nlink of at least 2 is not enough. The file may have an unrelated hard link somewhere else, and the caller may pass "b.jpg" and "b.jpg", or "b.jpg" and "./b.jpg". Those are one entry, and unlinking "from" would destroy the file. So I use lstat on both paths and require regular files. That also stops a symbolic link from counting as the file it points to, since lstat reports the link itself. I split each path at its last slash, with "." for a bare name and "/" for a root-level name, and stat both folders. Different folders mean two distinct entries. In the same folder, the names must differ as strings, and both exact spellings must appear in a readdir of that folder. That last check handles case-ignoring file systems, where "B.jpg" resolves to "b.jpg" but no entry is spelt "B.jpg".

Testing the fallback needs a way to reach it on file systems that support the flag. I add a switch, UseRenameFallback, that makes RenameNoReplace always take the link-and-unlink way. The flag is an atomic bool, and the header gets a short declaration. Callers elsewhere probably need no change, though the duplicate-script code that depends on these renames deserves a look.

The test should run twice, once with the fallback forced and once without, and reset the switch at the end. It creates a.jpg, hard-links it as b.jpg, and renames a.jpg to b.jpg. The result must be success, with only b.jpg left holding the original content. Next it adds a hard link in a subfolder and renames b.jpg to "b.jpg" and to "./b.jpg". Both must give EEXIST, and the content must be intact. Finally it makes a symbolic link to b.jpg and renames that link onto b.jpg. This must give EEXIST and leave both entries in place.